The process tests don't match the project's formatting style. One trailing comment is misaligned with the comment on the line below it, and one Script call runs past the column limit. The file should pass the formatter cleanly, so style checks stay quiet and later changes produce clean diffs.

In FindsOnlyExecutableFilesUnderTheExactName, the trailing comment after the mkdir of "bin/arc" is padded so it starts two columns left of the comment on the dir_.Write line. The formatter would align consecutive trailing comments. In RunsWithTheExactArgumentsAndReportsHowItEnded, the Script call for "echoargs" holds its whole shell body on one line, which is probably too long for the column limit. The fix is to pad the first comment until it lines up, and to break the Script call after its first argument so the shell string sits on a continuation line, aligned with the opening parenthesis.

I am keeping the shell body as a single string literal instead of splitting it into concatenated pieces. That leaves the script text exactly as it is, quotes and escapes included. Nothing changes in behaviour, so no test needs adding. The existing tests should pass as before, and rerunning the formatter should produce no further edits to this file.